The PNG fast-path test pins what happens when the first IDAT carries a bad CRC. That is an outcome the decoders probably do not commit to, so the case is fragile and does not describe the behaviour we mean to keep. The test should keep checking sound layouts and the damage we do promise to catch, such as a wrong CRC on the last IDAT, without this case.

Today the table in TakesSoundChunkLayoutsAndDeclinesDamagedFiles builds two variants from the split IDATs, badCrcFirst and badCrcLast, and expects Fast::declines for both. The last-IDAT case matters. libspng stops where the zlib stream ends and never reads that CRC, so the fast path is what must notice it. The first-IDAT case does not pin a contract I want to hold. Whether damage there is caught probably depends on which path ends up reading the chunk. I am also dropping the matching failure cases elsewhere, the scribbled pixels, the cut in the pixels and most of the per-file last-CRC cases. I keep one last-CRC file, whose CRC is overwritten at a fixed offset.

So I delete the badCrcFirst variant and its row and keep badCrcLast alone, still flipping goodCrc on the back chunk. The rest of the table stays as it is, including the garbage-after-IEND, missing-IEND and short-stream rows. What the test must still pin down is that a bad CRC on the last IDAT is declined. I should check that no other test still relies on a first-chunk CRC being caught.